The Korean question-type detector misreads three kinds of question. A who-question about something that came to the speaker, or that arrived by post or message, is labelled as asking who gave the reader something or who made it. Examples are "나한테 누가 보낸 거야?" and "이 택배 누가 보냈어?". A bare "요즘 어디 다녀? 얼굴 보기 힘드네" is taken as a question about a place the reader regularly attends. "무슨 말인지" or "뭐라는지" phrasings are read as asking what the reader said. These questions should keep their general types so that answers fit what was actually asked.

Today, in getQuestionType, a person question typed kPersonDone or kPersonDoer becomes kPersonGave whenever askedWhoGave finds a giving verb such as "줬", "보냈" or "보낸거" in the squeezed text. Failing that, it becomes kPersonMade when askedWhoMade matches. Nothing checks whose thing it is. The comment above askedWhoGave assumes the reader received or showed the thing. "나한테 누가 보낸 거야?" asks about something sent to the speaker, and "이 택배 누가 보냈어?" asks about a parcel. The reader has no special knowledge in either case, yet both are upgraded anyway.

I want a small predicate, aboutSpeakersThing, that fires in two cases. The first is when a whole space-separated word is a first-person form: 나, 내, 나한테, 날, 나를, 저, 제, 저한테, 저를, 우리, 우리집, 우리집에. The second is when the squeezed text names a delivery or messaging channel: 택배, 문자, 메시지/메세지, 메일, 카톡, 전화, 연락. Pronouns have to be matched as whole words, because a substring test for "나" or "제" would hit almost every sentence. The channel words are distinctive enough to match anywhere in the squeezed text. I compute the negation once as readersThing and add it to both the gave branch and the made branch. I could have put these exclusions inside askedWhoGave, but askedWhoMade needs the same guard, and so does any later branch that presumes the reader's thing. One flag is cleaner. The kPersonPays branch works on its own and should stay unaffected.

Whole-word matching has an edge case: "제가" or "내가" are not in the list, so "제가 누구한테 받은 거" still passes through. That is acceptable, because the speaker as subject usually has a different meaning. There is also a false-positive risk. "전화" or "연락" in a gift question would now block the upgrade, but a phone call is not a gift, so that loss seems fine.

For kWhereRegular, the condition already requires a present-tense "다녀/다니/배워" without "다녀오" and without school or work nouns. "요즘 어디 다녀?" satisfies all of that, even though it means "where have you been keeping yourself". The clue is whether the question names what is attended. "필라테스 어디로 다녀?" does, and "어느 헬스장" always does. So namesWhereGone returns true for any "어느". Otherwise it looks at the words before "어디" and returns true if any of them is neither in a filler list (요즘, 요새, 너/넌/너는, 혹시, 지금, 근데 and so on) nor contains "야", which skips vocatives like "민수야". If there is no "어디" at all, it returns false. I'm slightly wary that the "야" test also drops nouns such as "야구", but that is a rare loss.

In asksWhatReaderSaid I add "인지" and "는지" to the early exclusions. These forms embed the question ("무슨 말인지 모르겠어", "뭐라는지 들었어?"), so the speaker is not directly asking the reader what they said.

Tests should pin down several cases. "이 택배 누가 보냈어?", "나한테 누가 보낸 거야?" and "누가 문자 보냈어?" should not be typed kPersonGave. "그 팔찌 누가 사 줬어요?" and "이 케이크 누가 구웠어?" should still be gave and made. "요즘 어디 다녀? 얼굴 보기 힘드네" should not be kWhereRegular, while "필라테스 어디로 다녀?" and "어느 헬스장 다녀?" should be. "무슨 말인지 모르겠어" should not count as asking what the reader said, and "방금 뭐라고 했어?" still should. Any tables elsewhere that map these types to answers probably need no change, but I should confirm that.